A simulated probe always accepts exactly four client connections, and nothing can change that. To rehearse how an application copes when a probe refuses connections, the limit needs to be set per simulated device from its configuration, including zero, which refuses every connection. The default should stay at four.

Today the Notifier in this header compares its connection count against a fixed kMaxConnections of 4. Connect returns nothing once connections_ reaches that size. So a simulated device can never accept fewer or more connections. The device configuration is gaining fault-injection settings, and a connection limit belongs there. The simplest fix is to have the Notifier take the limit as a constructor argument and store it as a const member, connectionLimit_. SimDevice can then pass config.connectionLimit in when it builds notifier_.

I replace the size_t constant with a uint32_t kDefaultConnectionLimit of 4, which the config field uses as its default. The constructor gains a second argument, so it is no longer explicit. Zero is a legal value: the check connections_.size() >= connectionLimit_ then refuses every connect, and I say so in the constructor comment. The Connect comment changes to talk about the limit rather than about all connections being taken. Any other place that still uses kMaxConnections needs a look. A test should pin down that connects succeed up to the limit and fail at it. It should also check that a limit of 0 refuses the first connect, and that an unconfigured device still allows four.